The login dialog ("Logowanie do: …") places itself relative to the main window. At start-up the main window may not be shown or sized yet, so the dialog can open in an awkward spot, such as near the top left. Whether or not the main window is shown, and wherever it stands, the login dialog should always open centred on the screen.

Qt centres a dialog over its parent when it first appears. The login dialog, dlgUserLista, is parented to the main frame, which at start-up is probably still hidden or at a provisional geometry. The dialog then inherits whatever that geometry happens to be. I want the placement to ignore the owner's geometry entirely. I override setVisible so that, only when the dialog goes from hidden to visible, it picks the screen of the parent's top-level window, or the primary screen if there is no parent. It then calls adjustSize so the frame has its real size, moves the frame so its centre sits at that screen's availableGeometry centre, and calls QDialog::setVisible.

I do this in setVisible rather than in the existing showEvent, because a move in showEvent can come after Qt has already positioned the window and may cause a visible jump. Taking the owner's screen and not always the primary one keeps multi-monitor setups sensible. If no screen is found, the code skips the move and falls back to Qt's default placement.

The test drives the dialog through login() in three cases: the frame hidden, the frame visible at the top left, and the frame visible elsewhere. Each time it cancels via cmdAnuluj and checks that the frame centre lies within 16 pixels (Manhattan distance) of the screen's available centre. The tolerance allows for window-manager decorations.